The first frame our Hann overlap-add stage emits after a start differs from every later frame. It reports an advance of 0 and is built from the first block alone, as if nothing came before it, while later frames advance by the block length. Downstream, the first host block after a start is then not heard at the latency the chain reports. Instead, a start should behave as if a silent block of one hop's length had just passed. The first frame should then advance by a full hop and have the same timing and shape as a frame that follows silence.

Today the stage keeps, for each channel, the block that came before, and builds each frame from that block followed by the new one inside the padded FFT window. Right after a start that previous block is empty, so the first frame holds only the falling half of the first block after the padding. It reports an advance of 0, as the tests pin with {0, hop, hop}. Every later frame reports the length of its block. Consumers that line output up by the advance therefore see the first block placed one hop early compared with any later one. That shift is probably why a host's first block after a start does not land at the reported latency, which the host-level tests now check against a run that begins after some silence.

The fix I want is to treat the start as if one silent block of hop frames had just gone by. The previous buffer per channel starts as hop zeros, and the first frame reports an advance of hop. The other way, adjusting the latency for the first frame only, would keep a special case for that frame downstream. Making the start look like silence lets the first frame come out of the steady-state path unchanged.

Some edge cases need care. An empty block or one longer than the stage takes must still emit an empty advance and leave the state alone. But once the start counts as a silent block, that expected sequence becomes {hop, 0, 0}. For a block pushed right after the start, a channel the block does not cover stays fully silent, while each channel it does carry is built on hop zeros. In the changing-lengths test, the model of the previous block per channel must begin as hop zeros, not empty, so that a later shorter block still leaves no stale samples behind. Whatever resets the stage on start probably needs to set up this zero block, and that still needs a look.

The tests should pin down three things. First, the advance sequence for a constant input. Second, that the first frame equals the model built from a hop of zeros followed by the block. Third, that the rising-half and mirror relation of the 2B window weights still holds against the steady-state frame.